When a drive answers GET PERFORMANCE without any write-speed descriptor, the maximum write speed query and the maximum-streaming setup still read the first descriptor's slot. That slot holds bytes left over from an earlier command, so we report a made-up speed or send SET STREAMING built from garbage. The current write speed query has the same problem when the capabilities page arrives too short to hold the speed field. These calls should report no speed, or decline, unless the drive actually returned the bytes they read.

Right now QueryMaxWriteSpeed and SetMaximumStreaming only check that GetPerformance did not return 0, and then read from fixed offsets. For the speed that is kFirstWriteSpeed, which is 20. The shared data buffer is not cleared between commands. A drive with no descriptors can answer with the 8-byte header alone, or pad the answer out to the allocation size while its header data length says nothing follows. In both cases the read at offset 20 picks up whatever the previous command left there. QueryCurrentWriteSpeed has the same gap: it reads two bytes at kCurrentWriteSpeed (36) after ModeSense10 without checking how much actually came back.

I'll add a private helper, PerformanceAnswerHasDescriptor, and have both GET PERFORMANCE callers use it. It requires two things. LastCommand_.Transferred must be at least 24, the end of the first descriptor. The header's data length, a big-endian value at offset 0 that counts the bytes after its own 4-byte field, must be at least 20. Each check alone is not enough: a padded transfer can have the right size with a header saying there are no descriptors, and a header can claim a descriptor that the transfer cuts short. Clearing the buffer before each command is another option, but then a zero left in the buffer would look like a real answer instead of no answer. For the mode page, Transferred must be at least kCurrentWriteSpeed + 2.

The test fixture's Performance() answer now needs the length byte at offset 3 set to 20, or the existing speed tests would fail. The new tests fill the buffer with 0x7F first. They cover a header-only answer, a padded answer whose length says no descriptors, and a 20-byte transfer whose length claims one descriptor. In each case the tests expect a speed of 0, a false return from SetMaximumStreaming, and no SET STREAMING sent. A 30-byte mode page should give a current write speed of 0.